The desk model's collaborator interfaces are hard to follow. There is a ZEVSpaceServices, a ZEVDeskSpaceServices, a ZEVItemSpaceServices, a ZEVItemViewServices, a ZEVItemViewerServices and a ZEVItemViewDeskServices. They live under desk/model and objects/, so the desk model pulls shared headers out of another component's folder. No name says which component provides an interface or who may call it. I want every such interface, plus the shared icon-position type, kept in one neutral place. Each should be named for its provider and its consumer, so that a dependency is clear from the declaration alone. Behaviour must not change.

Today ZEVDeskClass holds, among its borrowed pointers, a space controller, a desk viewer and an item viewer. They are typed as ZEVSpaceServices, ZEVDeskViewerServices and ZEVItemViewerServices, and it includes ZEVIconPosition from desk/model. ZEVItemClass uses the same space and item-viewer interfaces. ZEVDeskViewer takes a ZEVDeskSpaceServices and implements ZEVItemViewDeskServices for the object views. ZEVItemViewer takes a ZEVItemSpaceServices. With every interface named "Services", the name hides which side of each edge a header sits on. The include paths also point into other components' folders.

I am going to name each interface by provider and consumer. The desk model sees ZEVSpaceForDeskModels, ZEVDeskViewerForDeskModels and ZEVItemViewerForDesks. The desk viewer sees ZEVSpaceForDeskViewers. The item viewer sees ZEVSpaceForObjectViews and ZEVDeskViewerForObjectViews. The per-view interface becomes ZEVItemViewForDesks. All of these headers, and ZEVIconPosition, go under services/. I considered merging the space interfaces into one. I rejected that because each consumer should keep seeing only the narrow slice it uses. That is the reason ZEVDeskViewer still inherits two separate interfaces, one for desk models and one for object views. Leaving the names alone and adding comments would not fix the includes that cross folders.

This is a pure rename and relocation. Ownership stays the same: ZEVDeskClass still owns none of the pointers, and `space` can still be null for a desk with no window. The referencer setters and spaceController() keep their signatures apart from the type names. The other headers shown change to match: ZEVDeskViewer, ZEVItemClass and ZEVItemViewer, including its creerItemView, visibleItemViewsForMode and userRecallIconForItemView overrides. Beyond those, the interface headers themselves need moving and renaming. The space controller, which probably implements several of them, must follow. So must every .cpp that includes the old paths and any build listing that names the old files. I still need to grep for leftover uses of the old names, and check that no include of desk/model/ZEVIconPosition.h remains.

A test can do little here beyond confirming that everything builds and the existing desk and item-viewer tests pass unchanged. One thing worth pinning down is a header-only check that the desk model headers include nothing under objects/ and nothing from the desk viewer. That keeps the new boundary from eroding.